The printed or saved map page depends on what was clicked before it. It is painted step by step alongside the on-screen map, so it can keep stale state, for example after toggling the plain-page option. Printing and image saving should always produce the page for the survey as the map shows it now, whatever the earlier clicks were.

Today Form10 holds a PagePicture by value. Form5's composer paints into it as a second target alongside the map picture, through setPictures. Form5 also pushes setPlain onto it whenever the options change, and has to redraw the layout when the plain option flips, because the page would otherwise hold the old arrangement. Whatever ran last is what gets printed. That is the cause: the page's content is a by-product of the on-screen drawing history. I would rather compose the page on demand. Form10::page() can set the font sizes it remembers, then ask Form5 to compose the whole page from the survey, the composer's scene and the current options.

Picture1 becomes a unique_ptr. It is redrawn in place, with the composition clearing it first, so a reference taken earlier remains a valid page. Command19 takes the page once and reuses it for followingPages, instead of recomposing it on each call. Form10's font setting moves from the page to Form10 itself. The composer needs a single-picture setPicture, and the plain-change redraw goes away. A test should toggle plain and the levels in different orders and check that the printed page comes out the same.